The main window misses things people expect from a desktop app. Dropping a track file onto it does nothing. There is no list of recently imported files. After a save, nothing lasting on screen says what was written, which matters when one track file per track is produced. Help opens a hard-coded PDF link that points nowhere, so the manual can't be reached. I want drag-and-drop import, with a prompt when a file could be more than one format. I want an "Open Recent" entry under File, a visible line summarising the last save, and Help opening the installed manual or saying where it looked.

Right now on_helpAction_triggered passes a fixed, tolerant-mode URL for a PDF named after the program to QDesktopServices::openUrl. That URL is malformed as a local file, and nothing checks that the manual exists. The window never accepts drops. File offers the import, export and Exit actions but no recent files. Save feedback comes only through showMessage, so once that message is closed the user has no record of the rows, tracks or files written.

For Help, I'll declare a static manualPlaces() that lists candidate locations in order: the configured install docs, a share/doc path relative to the executable, and the source tree's docs for runs from the build folder. Help opens the first one that exists and otherwise warns with the full list. I won't call QDesktopServices directly. The header will hold a std::function member, m_openUrl, that defaults to QDesktopServices::openUrl, plus a setUrlOpener to replace it. This follows the existing FileChooser/setFileChooser pattern, so tests can watch which URL would open without a browser appearing.

Drops go through dragEnterEvent and dropEvent on the window. I also need eventFilter, because the import and export trees would probably take the drag events before the window sees them. I'll install the filter on both trees. A public importDropped(path) finds the format from the file's content. When several formats fit, it asks m_chooseFormat, which setFormatChooser can replace in tests. Still to check: what happens when no format fits, and that the later import dialog (DialogM) still appears as it does for a normal import. Since the override section is protected, I must reopen public: before the plate-settings accessors so they stay public.

Recent files need a private rememberRecent(path, filter) called after each successful import. There will be a static recentFiles() that returns path and filter pairs, newest first, and fillRecentMenu(), connected to the aboutToShow signal of menuRecent. Storing the filter lets a re-import skip the format question. I still need to look at how stale entries for deleted files should behave. The save line lives in a saveStatusLabel placed in the free space above RESET VALUES, with saveStatus() returning its text. When one file is written per track, the list is cut at eight names and the rest are counted as "and N more".

Tests should cover several things. A dropped sample should import all 701 rows. An ambiguous file should offer exactly two filters, and the chosen one should be used. After an import, the first recent entry should hold the absolute path and the filter, and triggering it in a new window should re-import. The save status text should be checked exactly. Help should call the injected opener with the first manual that exists, or warn when none is found.